Today, when a subject has taken the questionnaire more than once, the history view shows a reliable-change table between two chosen administrations. The one-subject score sheet printed from the scoring screen leaves that out. Clinicians who hand out or file the printed sheet lose the change information. For repeat subjects, the sheet should carry the reliable change from the first administration to the last. Its heading should name both administrations, and its values should match what the history screen shows for that pair.

printChosenSubject in FrmkLID fills the sheet with the test date, the score-box texts and the item answers, records an audit entry, and shows the preview. It never looks at the subject's other administrations, so a repeat subject's sheet has no change section. My plan is to list the subject's administrations from the clinical database. When there are at least two, I wait for the change estimate and build a change section from the first and last administrations. I reuse the same row and basis builders that the history table uses, so the sheet and the screen cannot drift apart. I could recompute the change inside the report builder instead, but that would duplicate logic. If the history cannot be read, the sheet prints as before. If the user cancels the estimate, the print is cancelled too, because a half-filled sheet would be misleading. A single administration leaves the sheet unchanged. The report builder probably needs to accept the new change field and lay out named elements for the heading and cells. That still needs a look.

The test extends the existing history test, where the subject already has three administrations. It picks pair 0–2 in the history view and scores subject "1". It then captures the preview and expects exactly one report. The heading must name administration 1 (1402/02/13) and administration 3 (1402/09/01). For each of the five scales, the sheet's cells in columns 1, 2, 4 and 5 must equal the text in the on-screen reliableChange table.